The golden document tests have two cases, one covering every element kind and one covering pictures. Each repeats the same dozen-line tail word for word: it saves the text, compares the result with the golden string, loads that string into a fresh rich text with the scheme's message log attached, checks that nothing was reported, and checks that the loaded element saves back to the same bytes. Any new golden case would copy it again, and the copies can drift apart. The round-trip check should be written once and used by every golden case with the same behaviour.

Both golden tests end the same way. They call Save on the built text and EXPECT_EQ it against Golden or GoldenImages. Then they point Host->Scheme at a local TElementMessages log, create a new element with AddRichText, fill a TKnot with LoadFromString from the saved text, and run Scheme.LoadElement with fmDocument. They expect the log count to be zero and the loaded element to save back to exactly the saved text. Last, they set the messages back to nullptr. The only difference between the two is which golden string they compare against.

I'll move that sequence into a member of GoldenDocumentTest, next to AsText and AddFrame, which already live there as fixture helpers. It takes the text element and the expected golden string. A plain member function works because it needs the fixture's Save, AddRichText and Host, and a free function or a macro would have to be given those. I'm keeping the order exactly as it is now. The loaded element is still built from the string the original actually saved, not from the golden one. That way, if the first comparison fails, the round-trip check still runs on what was really written.

One edge case is the log pointer. The log is a local inside the helper, and SetMessages(nullptr) runs at the end, so the scheme never keeps a dangling pointer once the helper returns. Because these are EXPECT checks and not ASSERTs, a failed comparison does not return early and skip the reset. The fixture does outlive that. Each test calls the helper once as its final statement, so the reset still runs before the test ends. I'll add a one-line comment saying what the helper checks.

There is no new behaviour to test here. The two existing tests are the check: they should pass unchanged and should still report the same failures on a mismatch. The message-box recording host is also being consolidated elsewhere in the test suite, but this file does not use it, so nothing else here has to change.